When the program copies a file and the copy fails, the caller learns only that it failed. It cannot tell whether the source could not be read or the destination could not be written, and it gets no reason. For restores, a program folder that cannot take the files has to be blamed instead of the backup disk, and the user needs a plain reason: no permission, a read-only disk, a full disk, or data that did not stick. The copy should report which side failed and the system error behind it.

Right now FileCopy opens the source with OpenRegularFile and creates a detail::ReplacementFile for the target. It loops reads into Write and then Commits, and everything folds into one bool. A failed read, a failed target creation, a short write and a failed sync or rename all look the same. ReplacementFile doesn't even keep an errno. I'm adding an error() accessor there, recorded at the first failing step in Flush and Commit, and carrying it through the move constructor and move assignment. With that in place, a new CopyTelling can return an outcome that holds a Side (From or To) and an error number. FileCopy stays as a thin wrapper that returns the outcome's ok().

A few details need care. When target creation fails, I have to capture errno before calling close(fd), or close could overwrite it. A read error is blamed on From and ends the loop. A Write failure is blamed on To with target->error(). Commit runs only if nothing has failed so far, and its failure is also To. A write that returns zero sets ENOSPC, because it means no room. Error 0 means the bytes went down but did not read back, so its text says the disk did not keep what was written.

The reason texts currently live in WhyNot in the folder code. I'm pulling the shared cases into a WriteProblemText that callers elsewhere can use. WhyNot keeps only its EEXIST/ENOTDIR wording, and backup gains a message builder for unable-to-write failures in the program folder. I'm also adding EFBIG to the full-disk case, since a file-size limit should read that way. A test should restore into a folder that refuses files, using a size limit or another user, and check three things: the folder is blamed with the right reason, never the backup disk, and the program files are left unchanged.